A retrieve looks up, for every object it receives, where that instance already lies in the index. This lookup runs on the receiving thread and builds its query from scratch each time. A study of hundreds of objects pays that cost hundreds of times, which slows the receive loop.

These lookups should cost little once a thread has made its first one. They must still return the same answers. Between lookups they must leave the index file free, so that the batches being written into it in the meantime are never held back by a reader.

Today `instancePlaceFromThread` gets the calling thread's read-only connection through `threadReader` and passes it to `instancePlaceIn`. That function builds and runs a fresh query on every call. The connection is already kept per thread and per index path in a thread-local map of `ThreadIndexReader`, so only the prepared statement is missing. I want to keep a prepared `QSqlQuery` for the instance place in the same per-thread reader and reuse it, rebinding only the SOP Instance UID.

To do that, the lookup needs the reader object itself, not just a `QSqlDatabase`. I am splitting the accessor in two. `threadIndexReader` returns the reader, or null for an index in memory or with an empty path. `threadReader` becomes a thin wrapper around it, so the other `...FromThread` functions, such as `allStudiesFromThread`, keep working unchanged.

Lifetime matters here. The cached query must be destroyed before the connection is closed and removed in the reader's destructor. Otherwise removing the connection finds it still in use. So the destructor resets the query first.

If the database is not open, or the prepare fails, I return nullopt and leave nothing cached, so the next call tries again. This matches the old behaviour of answering "unknown" when no reader is available. After reading the row, I call `finish()` on the query whether or not a row came back. A prepared query left active would keep its SQLite statement open and hold a read lock between lookups, and indexing now commits in batches from the main connection.

Binding and executing go through `readInstancePlace` with the `kInstancePlace` text. `instancePlaceIn` probably shares both, which keeps the SQL in one place. I still need to check that `readInstancePlace` returns false on a failed exec, so that a failure is read as "no place".

A test should run a retrieve of many objects and confirm that the counts and the index rows come out as before. It should also confirm that lookups repeated on one thread still return the right series and study. The refusing-trigger test of 250 objects exercises the path where the place is looked up after the index refuses a file.